The graph form's print button is disabled, so users cannot print the savings graphs. Pressing it should ask whether to continue and whether to print in colour, then print the whole form as one picture. In 3D mode the printout must show the rendered bars, not a blank frame.

Today the graphs form leaves its print button disabled. The 3D test builds a separate window, creates its own ThreeDeeChart, draws graphs.series() into it and calls render directly. That only shows that the chart renders when shown alone. It says nothing about what the form would send to a printer. The form's print path needs a picture of the whole form, and a plain grab of the form probably misses the 3D view because that view draws through OpenGL. So the form has to paint the chart's own render over the view's area, scaled by devicePixelRatioF. I am putting that in a public formImage so the printer path and the test share one code path.

For the test, I drop the standalone window and call graphs.formImage() on the form after switching to 3D. I check that the image size matches graphs.size(), and keep the existing count of bar-coloured pixels so a blank OpenGL region fails. The print flow itself, with the questions, grey or colour output, the taller print height and restoring the size afterwards, belongs in the graphs form tests.